Path splitting is written out again in several places: the viewer's document code, the host runner, the filter dialog, image format detection and the module-folder lookups. The copies disagree on trailing separators and on dots inside folder names. Every caller should get the same, predictable file name, stem and folder.

Here the viewer defines three helpers and declares them in its header. FileNameOf cuts after the last slash or backslash. StemOf expects a bare name and leaves it whole when the dot is at position 0. FolderOf keeps the trailing separator. The host has its own ImageName plus inline stem and extension logic in DefaultOutput. The filter dialog has a FolderOf without the separator and a BareNameOf. Because of these copies, WritableName must call FileNameOf before StemOf so that a dot in a folder name is not taken as an extension. I want one platform-level set in a shared header that every namespace can include, rather than exporting the viewer's copy to the host.

To do that I remove the definitions here and their declarations from image_document.h, and include the shared header. The shared StemOf has to accept a full path and ignore dots inside folder names, so WritableName can pass the path straight in. The filter dialog must drop the trailing separator itself. Tests should pin both separators, a bare name with no folder, a dot in a folder, a leading-dot name, and that FolderOf keeps its separator.